The user tables the tests make today live in the system databank, and that databank's tables are changed in place. A rolled-back transaction therefore leaves its inserted, updated or deleted rows behind. Each change test has to keep to keys of its own, and nothing can check that a rollback actually undoes a change to a user table. I want the test user tables to live in a databank whose changes go through the transaction. Then a rollback leaves no trace and a commit keeps the rows, and a test can pin down both.

Right now MakeTable writes the dictionary rows for a user table and then has the kernel create the table in kSystemDatabank. That constant appears in the DDInsTable call, in DDInsConstraint, and in the RQ_DID of the create request. The system databank is changed in place. The SQL change tests show the consequence: rows survive a rollback, and tests keep to separate key ranges, like 201/202, so they don't collide. The cause is the databank the tables sit in. Nothing is wrong in the row code, so the fix is to give the tables a different home.

I want a separate user databank, TESTDATA, of the TRANS kind, so that its changes go through the transaction's write set. Making it takes four things. First, a catalog row via DDInsDatabank with the dictionary's TRANS option (2) and a DATABANK object row (object kind 1), all inside the administrator's own work. I get the id from DDNewIds, and DDEndWork commits, or rolls back if something failed. Second, the databank's file in the home directory, made with the kernel's file request using transaction mode 2. Third, DSOpenDbReq to open it for the administrator's session. The session's reference keeps it open until logout, so a test never needs to open it itself. I carry the first failure through with the existing Failed helper, which has to move above the new code.

The catalog-databank helper in another header already has a file-making routine and PutBlankPadded as inline functions. That routine hard-codes ODF_TYPE to 1. I would rather not write a second copy of it, so I'll move both functions into this file as real definitions, declared in the header. MakeDatabankFile gets a type parameter that defaults to 1, so existing callers keep their NULL-mode databanks. That header then includes this one and drops its own copies. This file now needs <algorithm>, <array>, the kernel's databank-control header and the databank request header.

The databank must be made exactly once per test program. The session holds it open, and a second catalog insert would either clash or leave a duplicate. A function-local static string set from MakeTestDatabank gives me that once-only behaviour, plus thread-safe initialization. TestDatabank returns the lid, or 0 along with the reason it failed. Because the static keeps the first result, a failure is reported to every later caller instead of being retried half-done. MakeTable asks for the databank first and returns that failure text if the lid is 0, before it writes anything to the dictionary.

Edge cases to watch. If DDNewIds fails, *lid is meaningless, so I skip the inserts and end the work with a rollback code. If the file or open step fails after a commit, the catalog row stays behind. Since the result is cached, no later call tries again, which is acceptable for a test program. The table's schema stays SYSADM as before, so SQL names like SYSADM.RUN_T2 still resolve. The header comment should now describe TESTDATA and why rollback works there.

For the test, a change test should insert and commit one row, then insert another and update the first, and read both back inside the transaction. After a rollback, only the committed row with its original value should remain. A delete followed by a rollback should bring the row back. Finally a committed delete should leave the range empty. The old comments about keeping to one's own keys because of in-place changes can then be removed.